On Linux, paths reach the system calls as raw code page 850 bytes. Names with accents therefore end up wrong on disk, and can fail to resolve at all. This includes the path of the shared library the loadable record manager opens. Paths should be sent to the system as UTF-8 so that accented folders and files work.

NewLoadableRecordManager passes library_path.c_str() straight to dlopen. That string is code page 850, like every path inside the program. The host file system expects UTF-8, so a library path under a folder with accents names bytes that do not exist on disk, and dlopen fails. The same problem hits stat, unlink and rename in the POSIX path helpers. I am fixing those in the same pass with a shared Cp850ToUtf8Exact conversion from platform/code_page.h, so every place that hands a path to the system converts it the same way.

I convert at the dlopen call itself and keep the caller's string in code page 850. Converting earlier would spread UTF-8 into code that compares and prints names in 850. The error branch after a null handle still calls dlerror and RestoreFloatingPointControl. The message text probably embeds the converted path, which is worth a look. A test should load a library from an accented folder and check that the call succeeds.